The events-file code hard-codes every message it produces in Italian. That covers the parse problems reported for each row, the open and write errors, and the size limit. The program is being prepared for other languages, and these texts stay Italian whatever language the user picks. People also have no way to see an event kind (alarm, clear, acknowledged, note, link lost, link found) in their own language.

Make these messages translatable, and provide a translated, human-readable name for each event kind. The kind words actually written into the CSV must stay exactly as they are, in every language.

Right now the events-file code builds every user-facing string with QStringLiteral in Italian. Some examples are "attesi %1 campi, trovati %2", "tempo non valido «%1»", "il file esiste già", "file già chiuso", the "Riga %1: ..." problem lines from parseEventsFile, and the size message from readEventsFile. None of these can reach a translation catalogue. The non-ASCII characters are written as \u escapes, and I can write them literally once they go through translate.

Other parts of the program are moving the same way: the report PDF, the report text and the archive probe. They use QCoreApplication::translate with a fixed context per area, such as "ReportPdf", "ReportText" and "ArchiveProbe". I'll follow that and use an "EventsFile" context. I'd rather not use tr(), because these are free functions in a namespace with no QObject. A plain translate call with a literal context and source text is something lupdate can still pick up. I keep the Italian as the source text so the Italian program doesn't change at all.

The subtle part is the event kinds. eventKindText gives the words stored in the CSV, "ALLARME", "RIENTRO" and so on, and eventKindFromText reads them back. If I translated those, a file written in English couldn't be parsed by an Italian install, and the reverse would fail too. So eventKindText and kKindNames have to stay fixed, and the header comment should say they are the file's own words in every language.

For display I'll add a separate eventKindWords that switches over each RecordingEvent::Kind and returns a translated label. In Italian it matches the file words. With a full switch, the compiler warns if a kind is added later and I forget it here. I still keep a trailing return QString() for values outside the enum. Places that currently show eventKindText to users should probably switch to the new function. I need to check who calls eventKindText and decide for each one whether it is writing to the file or showing text to a person.

Some smaller points. The composed "Riga %1: %2" is now one translatable pattern, so a translator can reorder the row number and the reason. The reason comes in already translated from eventOf. The guillemets around bad values stay inside the translatable string, so a language can use its own quote marks. The "%1 campi" argument chain keeps the same order, kFieldCount and then fields.size(). Where m_file.errorString() is used, it already comes from Qt, so only the "file already exists" branch needs translating. Header matching in parseEventsFile compares against the fixed header fields, and that must not depend on the language.

For tests, nothing should change when no translator is installed. Parsing bad rows should still produce exactly the same Italian problem strings, including the line numbers and the "Riga 1: manca l'intestazione" that is put first. A round trip should write with eventKindText and read back with eventKindFromText for every kind. eventKindWords should return the listed Italian words for each kind. If the test setup allows, installing a translator with a dummy catalogue should change eventKindWords while eventKindText and the written file stay the same.